When a stretcher's scale is changed, the new factor only applies from the next block. That block's first piece still runs at the old factor, so the stretcher's reported destination size can be smaller than what the block actually produces. A chain can then size its buffers too small, and a send can return or write more than dspGetDstSize promised. Size reports should bound the real output whatever order scale changes, re-sizes and sends come in.

Right now getDstSize and growOutput both use channels[0].dstSize(srcFrames), which is the count at the current scale. But setStretchScale only stores the new factor, and the next block begins with a piece of up to StretchChannel::kPiece frames still at the old factor. If the scale drops, the real output of that block is greater than the reported size. outL/outR, sized in growOutput, and the next effect in the chain can then overrun.

My fix is to compute the block's output two ways. The first is the plain dstSize. The second is outputFor on the first min(srcFrames, kPiece) frames plus dstSize on the rest. I take the larger of the two. I keep the sum in uint64_t and cap it at 0xFFFFFF00, the same ceiling the API documents. growOutput goes through getDstSize so its buffers use the same bound. I also make DspChain::runEffects refuse the block when frames exceed an effect's maxInFrames, which covers a successor sized before the factor grew. The header comment changes to describe this. A randomized test should mix scale changes, dspAdjust, empty sends and real sends. It should check that the bytes returned stay within dspGetDstSize and that guard words past that room stay untouched.